Several sources, including the UI test entry point that turns VL_TEST_SCREEN into a screen layout, have statements that run far past the line width the rest of the code keeps to, and their include order and layout are inconsistent. I want them to follow one formatting style so they read cleanly and later diffs carry no layout noise. Behaviour must stay exactly as it is.

This entry point splits VL_TEST_SCREEN on commas and matches each entry against a WIDTHxHEIGHT pattern. On a mismatch it prints an error to stderr and returns 1. Otherwise it builds one JSON entry per screen, writes them into screens.json, and appends that path to the platform string as a configfile option. The logic is fine. What is wrong is the shape of three statements: the match, the fprintf, and the file.write of the joined JSON. Each runs well past the width that the rest of the project keeps to. The same holds for other sources: long conditions, long stream chains in test expectations, one-line function bodies, and includes out of order. The likely fix is to apply the project's formatter everywhere at once rather than hand-wrap a few spots, because hand-wrapping would drift from the tool's output.

The edge cases are all about keeping behaviour identical. The error message's string literal stays whole, so it can still be found with a search and its text does not change. The regular expression and the JSON pieces stay the same, and only the breaks between operands move. Nothing else needs a logic change. To check it, the project should still build, the UI tests should run unchanged under a VL_TEST_SCREEN setting, and the formatter in check mode should report nothing left to reformat.